The engine object is heavy, and every translation unit that touches it ends up pulling in paint, motion, drag-and-drop, text-input layout and similar headers. The reason is that members such as the paint state, tooltips, accessibility, web views and per-node span caches are held by value, or are created ad hoc at each use site. Rich-text code repeats the same "create the span cache if missing" check in several places. The goal is for these subsystems to be built on first use behind one uniform accessor, with no change in behaviour. Headers should stop dragging in each other's internals, so builds stay lean and call sites stay simple.

In the rich-text code, textSpans, paintSpans and coreRichText each contain the same guard: if n.st->spans is null, assign std::make_unique<spanCache>() to it, then dereference. inlineSpans in the inline-flow code does the same. MeasureText reaches into e->paintState.painter.richScratch() directly, which means PaintState has to be a complete type wherever the engine is used. The engine's tips, access and web members are in the same position. These by-value and unique_ptr members force engine.h and the node state header to include the full definitions. That is why paint.cpp, for example, currently includes motion, transition, dragdrop and input_layout headers.

I want one small wrapper, Lazy<T>. It holds a pointer to an incomplete T, and get() builds the T on first call and returns a reference. Its member definitions live in a separate lazy_impl.h, and each subsystem's own .cpp explicitly instantiates Lazy<T>, for example template class Lazy<spanCache> here and Lazy<PaintState> in the painting code. Headers then only forward-declare T. I prefer this to unique_ptr with an out-of-line destructor, because it removes the repeated null checks at every site and gives one rule for all of these members. Keeping std::make_unique calls scattered about would leave the same drift the rich-text code has now.

Each access site changes from member access to .get(). That covers spans in textSpans, paintSpans, coreRichText and inlineSpans, and paintState in MeasureText, Painter, the tooltip code, focus handling, accessibility and web view press. The binding include moves from ui/input to ui/core. Web view placement has to reach the engine through free functions such as beginWebViewPlaces and noteWebViewPlace, so callers don't need WebViews complete. The paint code's call into transitions changes to an animateColorsOf entry point so it can drop the motion includes. The instantiation has to sit in a TU where the type is complete, or linking fails.

One edge case: paintSpans still returns nullptr before touching the cache when the node has no spans or no st, so behaviour stays the same for that path. Tests should check that rich text with and without a prior textSpans call produces the same key and paints. MeasureText should work before any paint has happened, since the paint state then has to be created lazily. Focus-visible toggling through accessibility and web view press should still be observed by the painter.